When one user is logged in on several connections, the server snapshot lists that user once per connection. A monitoring view built on it then shows duplicate users. The snapshot should list each logged-in user once, together with the server it is on. The route servers should still be reported as before.

Right now TakeSnapshot builds loggedIn by walking the bound connections. Two sockets logged in as alice therefore give two entries, and the intake test expects exactly that, with size 2. What the snapshot should report is who is logged in, not how many sockets there are. So I am keying it by user. The test now expects a single alice entry with serverName "hub". Order may now follow a lookup structure instead of connection order, so the Login helper that collects ids sorts them. Its expectation becomes {"alice", "bob"}, and the test no longer depends on iteration order.

At the same time CTalkerServer stops exposing talkers as a public vector and gives read access through Talkers(). That lets it keep its own index for GetTalkerByUserID and the new GetTalkerByLogin in step with the list. Every test that read .talkers switches to Talkers(), including the route-server emptiness check here. The new TalkerServer tests should pin down three things: copies and moves find their own records, assignment clears old entries, and login picks the first record whose id and password both match.